When a texture file is replaced by a valid picture of a different size, images that sit at fixed rectangles on that texture quietly draw the wrong pixels, a scrap of something nearby, or nothing at all. Nothing tells the user why. An image whose rectangle does not fit on its texture's picture should be reported as damaged data, naming the texture's file and giving the picture size along with the image's name, position and size. Each image should be reported only once. A texture that failed to load is already reported by its own load and should not be reported again.

Today both GetImage and ResetSprite fetch the texture sink, look up info.textureIndex, and build a sprite from the image's stored x, y, width and height. They never compare that rectangle with the picture the texture actually holds. The image list was written for one picture size. If someone swaps in a different-sized but otherwise valid picture, the texture loads fine and the sprite just samples the wrong place. The font side is getting a similar check on glyphs against their pages, so images should match.

Both paths repeat the same two lines, so I'll move them into one private helper, ImageTexture(id). It returns the texture and performs the check the first time an image is used. I'm checking lazily here rather than at AddImage or load time because the texture may not be loaded yet when the image is registered. Through the sink the texture only becomes available later. If the texture is 0, it didn't load, and its load already reported that, so I return without marking the image checked. That way a later successful load still gets checked. Otherwise I mark the image in a new m_imageChecked vector<bool>. I resize that vector up to m_images.size() on demand, because images can be added after earlier checks, and Clear() has to empty it. If no engine is available I skip the check but still keep the mark.

The picture size comes from engine->Texture_GetWidth and Texture_GetHeight with the true flag. The condition is written positively: x, y, width and height all >= 0, and x+width <= width of picture, y+height <= height of picture. Written that way, a NaN in any field fails the test and gets reported instead of slipping through. Touching the right or bottom edge exactly is allowed. Negative x or y counts as outside. The message goes through snprintf into a 512-byte buffer and reads "its picture is W x H, and the image "name" at x, y of w x h lies outside it". ReportDamagedData receives the texture's file name, which means ITextureSink needs GetTextureFileName. CResourceCache implements it by asking the texture object and falls back to the base class otherwise.

The test should make a real 64 x 32 texture behind a one-texture sink. It should cover the whole picture and the exact bottom-right corner as fitting cases. It should cover one past the right edge, one past the bottom edge, a negative x, a negative fractional y, and a NaN width as failing cases. Each case should run through both GetImage and ResetSprite. The test should also confirm the report names the texture file and that a second GetImage reports nothing more.